The driver code that feeds rows into the Abitur course-checking engine no longer compiles. The engine's per-subject input type has an English name now, and the half-year under review is set through a setter rather than a public field. Update this driver to match, keeping its behaviour the same.

Right now `subjectInput` builds and returns a `FachEingabe` from a row and the three trimmed strings. `RunChecker` assigns the `range` argument straight to `p.PruefHalbjahr` after calling `NeuePruefung` and `SetPruefOrdnung`. The checker's interface has probably been changed elsewhere. Its subject record is now `SubjectInput`, and the half-year is set with `SetPruefHalbjahr`, the same pattern as `SetPruefOrdnung`. Both old spellings therefore break the build. I only rename the type and swap the assignment for the setter call. The field names on the record stay as they are, such as `Fach_ID`, `StatistikKrz` and `FachKrz`, and so does the call order.

The setter may also validate its argument or update derived state. I should check how it treats `range` values the old field accepted without complaint. I also need to look for other callers of `FachEingabe` or direct writes to `PruefHalbjahr` and update them too. A test should run one student through `RunChecker` and confirm that the checker ends up with the same half-year and gives the same result as before.